Two things in the mail server settings window need improving. First, a user can turn on authentication while choosing "Communication non chiffrée", and nothing tells them that the identifier and password then cross the network in plain text. A visible warning should appear whenever that combination is selected, and it should go away as soon as either choice changes. Second, testing the SMTP connection shows only a wait cursor while the server is contacted, which is easy to miss. A real wait window should appear during the test and close before the result message is shown.

Today `TFrameParametresMessagerie::ChargerRessourceFiche` builds the authentication checkbox and the three TLS radio buttons (implicit, STARTTLS, ignore STARTTLS) and sizes the frame at 254 high. Nothing reacts when authentication is combined with `rbIgnorerStartTls`. `TesterSmtp` wraps the server exchange in `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it afterwards, before calling `OnMessage`. So the risk of a plain-text password goes unsignalled, and the only sign of a possibly long test is the cursor.

For the warning I add a red label under the radio buttons at y 256, using a new resource string, and grow the frame to 274. I make its visibility a single rule: authentication checked and `rbIgnorerStartTls` checked. That rule goes in one private method so it cannot drift between callers. It has to run on `Clicked` of the checkbox and of all three radios, since leaving the plain option through another radio must hide the label. It also runs once at load. There is one case I must not miss: `EcrireServeur` sets the checkbox with `SetCheckedSansClic`, which by its name probably emits no click. So I call the same method at the end of `EcrireServeur`, or loaded settings would leave the label stale. Whether radio state is also written without clicks elsewhere still needs a look.

For the test I replace the cursor with `CreerFenetreAttente(LireChaine(Patience_RS_TraitementEnCours), opJaugeInfinie, true)`, kept in a `TRef<IProgression>`. The window must be hidden before `OnMessage` shows the outcome, so I call `Masquer()` and drop the reference right after the try/catch. Both the success path and the caught exception reach that point, just as they reached the cursor restore. I prefer this explicit order over letting the reference die at the end of the function, because the message and the trace cleanup come later in the same scope. The assistance mailer gets the same behaviour through its own `Attente` hook, so the wait windows stay consistent.

A test should check the label's visibility for each combination. It should be shown only with authentication plus the plain-connection radio, and it should follow a later `EcrireServeur` whether that call enables or disables authentication. For the SMTP test, it should check that the wait window is already hidden when `OnMessage` fires, on both a failing and a succeeding server.